The QVD coordinator has drifted into keeping its own copies of logic that already exists elsewhere. It decodes service answers with a private helper that does the same job as the shared decoder. It reads the new-batch answer field by field, although that answer has the same shape as the agents' batch answer. It keeps a JSON writer for that answer that nothing seems to need. The service tests also repeat the same report-file setup in several places. I want one decoding path and one definition of the batch shape, with the same observable behaviour, so that the two cannot drift apart.

Today the file carries a template, DecodeAnswer, which parses the first JSON value of a body and reads it into a record. HandleTestsCollected and HandleTestsBatch both use it. QVDNewBatchResponse::ReadJSON checks for an object under kGoTypeName, then reads test_ids and terminate itself. There is also a WriteJSON that writes test_ids when it is non-empty and terminate when it is true. The batch record has exactly the fields of TestsBatchResponse, which the agents already read, so the coordinator holds a second definition of that shape.

I plan to drop DecodeAnswer and call the existing DecodeRequest at both call sites. I still need to check that DecodeRequest also takes the first value and reads it the same way, and that its error text reads sensibly in the "Failed to decode QVD service response" messages. For the batch record I will keep the NeedObject check under kGoTypeName, so a non-object answer still names this record. After that I read the object as a TestsBatchResponse and move its test_ids and terminate across. I prefer this to keeping the field reads in step by hand: if the agents' batch shape changes, this record follows it. Before relying on it, I need to confirm that TestsBatchResponse::ReadJSON treats missing fields the same way. A missing test_ids should leave the list empty, and a missing terminate should leave it false.

WriteJSON looks unused. Its declaration goes from the header, but I still need to search for callers before removing it. ToTestsBatchResponse stays as it is.

In the tests, three Finish cases each write the same one-case JUnit report, start a coordinator and set ReportPaths. A small fixture helper can do all three steps and return the coordinator, and it should guard against a failed start. Tests should pin down several things. A batch answer with both fields decodes. One with neither field gives an empty list and terminate false. A non-object answer fails with the QVD record's name. The tests-collected answer still marks the selection as observed when it decodes.